The HTML download path for the options catalog calls libcurl directly, so every build that includes it has a hard link-time dependency on libcurl. The program cannot even start on a machine without libcurl, although most users never fetch a catalog from the web. I want libcurl to be needed only when a download is actually requested. When it is missing, the fetch should fail with a clear error, in the same German style as the other download errors, while everything else keeps working. Fetch behaviour itself, including redirect and scheme checks, size limits and timeouts, must stay exactly as it is.

Right now `fetch_html` and its helpers call the libcurl API by symbol. That includes `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` in `CurlDeleter`. A local `_global_init` runs `curl_global_init` once through a `std::once_flag`. Because these calls are direct, the linker ties the whole binary to libcurl. That is the cause of the dependency, not anything about how the fetch logic is written.

My plan is to route every libcurl entry point this file uses through one accessor that returns a table of function pointers, probably resolved from the shared library at runtime. I put it in its own header under the options catalog, so other code can reach libcurl the same way. The accessor also takes over the one-time global init, since it is the natural place where the library first becomes usable. That lets me drop `_global_init`, `<mutex>` and the direct `<curl/curl.h>` include here. The new header probably still brings in the curl types and constants, because `CURL`, `CURLcode`, the `CURLOPT_*` and `CURLINFO_*` names and `LIBCURL_VERSION_NUM` are all still used. I could wrap each call in a small shim function instead, but one table is simpler, and I only need to fetch the reference once per function. In `_configure` I copy the setopt pointer into a local `setopt`, which keeps the long list of options readable. `_perform` and `fetch_html` hold a `const CurlLibrary&`.

I need to watch a few edge cases. `CurlDeleter` calls the accessor again at destruction. That is only reached when `easy_init` returned a handle, so the library is already loaded by then. The accessor has to report a missing or incomplete libcurl, probably by throwing `Error` with a German message. It must do this before `easy_init` is called, so the existing "libcurl ließ sich nicht starten" message keeps meaning "init returned null". Calling `curl_easy_setopt` through a pointer bypasses the type-checking macros newer curl headers wrap around it. So I need to check that every argument already has the right type, as `1L`, `0L` and the `static_cast<long>` values do. `LIBCURL_VERSION_NUM` describes the headers, not the library loaded at runtime. The `CURLOPT_PROTOCOLS_STR` branch therefore needs a look, to see how its result behaves against an older runtime library.

The fetch logic stays as it is. The manual redirect loop, the scheme checks on each hop, the error-buffer handling, and the size and slow-transfer errors all keep their current checks and messages.

Outside this file, the build has to stop linking libcurl directly and link whatever runtime loading needs instead. Any other place that calls libcurl would keep the link-time dependency unless it moves to the same accessor, so I should search for other uses.

For tests, I want to confirm that the binary builds and starts without libcurl being linked. A fetch with libcurl absent should raise a clear `Error` rather than crash. With libcurl present, existing fetch tests should pass unchanged: redirects to a non-http scheme are still rejected, oversized bodies still produce the size message, and a failed request still uses the error buffer or falls back to `easy_strerror`. Calling the accessor many times should init libcurl globally only once.